The calendar main window shows day cells but gives no way to type into them. Clicking a cell should open a rich-text editor sitting exactly over that cell's free area, with a formatting toolbar that comes alive when the editor has focus. The window should know when content has changed, so the document is marked modified. Zooming in or out should not lose what is being typed. Users also need a menu command, "Clear All Cell Contents" under File, to empty every cell at once. Without all this the calendar cannot carry notes.

Right now TCalendarMain builds the panel, connects the page's layoutChanged signal to fitScrollArea, sets up the zoom actions, installs an application-wide event filter and sizes itself. There is no editor and no toolbar, and no modified flag gets set from any cell activity. ZoomPlusButtonClick and ZoomMinusButtonClick just change the panel scale, guarded by m_zoomBusy. That is fine only while nothing is being edited.

The editing logic itself (placing the editor over a cell's free rectangle, storing on close, Tab between cells, dropped pictures) should live in a separate bridge object, TCellEditBridge, not in the main window. The window's part is to own the pieces and wire them together. In a new setupCellEditing, called right after setupZoomActions, I create a TWPToolBar on its own top row after a toolbar break, and a TWPRichText parented to CalendarPanel so its geometry is in panel coordinates. I also add a second rich text named MASTERWPRICHTEXT. Rich-text labels probably look it up by object name to lay out their text, so the name has to match exactly. It gets no frame, Tab does not move focus out of it, and it is sized small. The bridge's modified signal calls a new SetModified, which only records m_modified. The clear-all action is named mnuClearAllCellContents and goes under a File menu, forwarding to the bridge's slot.

Zoom is the edge case. Changing the scale moves the cells, and an open editor would be left over the wrong rectangle, or its text dropped when it is repositioned. So both zoom handlers call DoSaveRichtext on the bridge before changing the scale. They do this after the m_zoomBusy check, so a blocked re-entrant zoom does not save twice. I still need to check that the header declares the new members, along with the calendarPanel, cellEditing, cellEditor, cellToolBar and Modified accessors the tests use.

Tests should pin down several things. The editor starts hidden and the toolbar disabled. Raising cell 10 puts the editor at the free rectangle offset by one pixel, with zoom equal to the panel scale times 100 and a page width matching the unzoomed free width. Focusing the editor enables the toolbar and binds it to the editor. Loading existing cell RTF must not mark the window modified, while typing must.